Edition settings are now going to be one compile-time value instead of a type whose members are reached with ::. The test helpers still use the old form, so they no longer compile. They need to read the same settings from that value so both editions build and test as before.

Today the test helper OnePeriod advances the harness by Edition::kTimerPeriod, and PressNeu clicks at 761 + 50, Edition::kNeuTop + 20. Both reach the settings through scope resolution, which only works while Edition is a type or namespace. Edition is probably becoming a constexpr object, so all its users must switch to member access. The game code (for example kRestingLine, kLaunchLine, kSingleObstacle) and the other test files change the same way. I still need to look for any remaining Edition:: uses across the project, since one left behind will break the build.

I keep the helpers' behaviour the same: the same period and the same click point, with only the access form changing. The settings are still used in constant expressions and in if constexpr branches. So the new Edition has to stay a constant expression, or those branches stop compiling. That is worth checking. The existing tests should still pass unchanged when built for each edition, compact and full. That confirms the values and the edition-specific branches are the same as before.